The benchmark's wait loop for the worker sleeps in fixed slices between event-processing passes. That adds latency to every call the worker makes onto the window thread, which inflates and jitters the measured times. Timings should reflect the real work, with the window thread answering worker requests immediately.

Right now Measure triggers the action and then spins until WorkerIdle. Each pass calls processEvents with a 1 ms cap and then usleeps 500 µs. Any call the worker posts to the window thread can therefore sit for up to a sleep slice before it is served. A run with many round trips picks up that delay on every one, so run.ms measures the polling cadence as much as the work. Just shortening the sleep still leaves a fixed granularity and burns CPU.

I want the loop to block in processEvents with WaitForMoreEvents, so a posted call wakes it immediately. The catch is that idleness is not an event. If the worker finishes without posting anything, the loop could block forever and never check WorkerIdle or the 120000 ms timeout. A local QTimer started at 1 ms guarantees a wakeup, so both checks keep running. I stop it before reading elapsed time. On the timeout path the timer is destroyed when it goes out of scope, which is fine. A useful test is a worker that goes idle without posting anything: it must still return, and the timeout must still fire.